The result-check window has several rough edges. A bad TUK table gets only a vague message: it does not say when a row has the wrong count of numbers, when a code uses a sign other than 1, 0 and 2, or when the file holds no combinations. The result list is too narrow for large serial numbers. After counting, nothing sums up the best hits, and the printout does not carry that summary. Combinations cannot be pasted into the fields. Reopening the window forgets the chosen printer, and printing can start with no printer chosen or one that has gone.

Right now `readErrorText` knows four error kinds and words all of them the same way: file name, line, column, what went wrong, then the sentence that the table stays as it was. The reader is being extended to report a line with the wrong number of values, a code containing a 3, and a file with no combinations at all, so the switch needs those cases. A file with no combinations has no sensible line or column, so I return a message that names only the file. A wrong count is about the line, not a position in it, so I say whether the line has just one number or more than two and explain that a row holds a code and a serial number. Every message still ends with "Tablica ostaje kakva je bila.", so I keep that sentence in one string and append it everywhere. The `NoCombinations` case inside the switch is unreachable because I return early, but listing it keeps the switch complete.

The list width is hard-coded to 245 pixels. A serial number can have seven digits, since 3^13 has seven, so I measure the width of a row for 9,999,999 in the list's Courier font with `resultRowWidth` and add the frame and margin. From that width I place the scrollbar beside the list, then the command groups, and I derive the window width instead of fixing it at 487. I also drop the early `setFixedSize` call, because the final size is set at the end from these numbers. The list height stays at 349. The bottom box of chances now takes its top from the list's bottom and its width from the window.

After "Prebroji pogotke" the user sees only per-row counts. I want a bold line above the list, across the whole width, with the best hit counts from `topHitsText(topHitCounts(resultList))`. That means moving the list down to leave room for it. The line belongs to one count, so I clear it when a new table is loaded. Printing should carry the summary too, so `startTukPrint` gets the label text as a note. The printing code needs a matching parameter, and its layout probably has to reserve room for the note.

For the printer, `FormActivate` refills the combo on every activation and sets the index to -1, which throws away the user's choice. I remember the current text, refill the combo, and select that text again with `findText`, which returns -1 by itself if the printer is no longer listed. Nothing is picked for the user. In `ButtonPrint2Click` I refuse to print with no printer selected and move focus to the combo. Otherwise I call `ui::Printers::setCurrent` with the shown name. If `current()` does not then equal that name, the printer has gone: I say so, reload the names, clear the selection, and do not print.

In `SpeedButton1Click` the branch for an empty list goes away, since a file with no combinations should now be refused when it is read. I still need to confirm that `loadTuk` really returns false in that case. I also hook up `ui::takePastedCombinations` on the edit fields so that a pasted combination fills them.

Tests should check each new error message word for word: one number on a line, three numbers, a 3 in a code, and an empty file. They should check that the label is filled after a count, empty after a load, and passed to the printout. A chosen printer should survive reactivation, printing with none chosen should be refused, and a seven-digit row should fit in the list without clipping.